On GTK, the File menu's New project item gets the toolkit's stock Ctrl+N shortcut automatically. Ctrl+N is meant for "Add requirement", so the two commands fight over the key. A new project should have no shortcut, and Ctrl+N should reliably add a requirement.

In `maakMenus` the File menu is built from a table of entries, and `wxID_NEW` is one of them. wxGTK treats it as a stock item and binds GTK's own stock accelerator, "<Control>n", even though we never gave it one. "Add requirement" also claims Ctrl+N. `verzamelSneltoetsen` now records each menu accelerator together with its command, and `geefSneltoetsOpdracht` returns the first entry that matches the key. If the New item reports Ctrl+N, OnCharHook could probably send the key to the wrong command. Even if it doesn't, GTK itself may fire New.

So right after the File menu is filled, I strip the shortcut from the `wxID_NEW` item with a small `MenuSneltoets::verwijder` helper in its own header, rather than patching the menu table. The table entry carries no shortcut text, so nothing there can be removed. The helper must also clear what GTK bound underneath, not only wx's view. The call dereferences `FindChildItem(wxID_NEW)` directly, which relies on that entry staying in the menu. I still need to confirm that `verzamelSneltoetsen` runs after `maakMenus`, so that the collected list is clean. A test should read the accelerators GTK holds on the New item's widget and expect none.